When the backup monitor runs as a scheduled task with no visible desktop, the message box for an early failure waits for nobody and holds the run until the task's time limit. Administrators also get no record of how each run ended. Each run should leave one Application event, and the box should appear only where someone can see and close it.

The interface the programs use to reach the user now has a visible-desktop query and a call that writes to the Application event log. That means every test double of it has to implement both. This file's recording double only stores message boxes, wait cursors and removed messages, and it always answers at once. The main tests need more from it. They have to check that each run leaves exactly one event with the expected source, type, ID and text. They also have to simulate a task with no desktop, so the early texts go to the event log alone. So I'll record every WriteEventLog call in a vector as a small struct holding source, type, id and text, and return true. DesktopVisible returns a public flag. A test can flip that flag instead of needing a separate double class.

The flag defaults to true so existing tests keep seeing boxes as before. The other doubles only need stub versions of the two calls. The tests should pin down three things. A run that cannot start shows the box only when the desktop is visible. The event text carries the root and the outcome. Without a desktop, nothing is shown, no process starts and no sleeps happen.